The start-up tests check the program's log output with std::regex patterns built by string concatenation. The rig file's path goes into one of those patterns unescaped, so a temp directory whose name contains a regex metacharacter can make the test fail or match the wrong thing. When a check fails, the output also does not say which line was wrong. I want these tests to check the log lines without regular expressions. They should be just as strict about the timestamp, the level column and the exact message text, and a failure should name the offending line.

Today the tests build patterns from the `kTime` fragment plus hand-escaped message text, as in `start_line` and the coloured-line pattern. `matching` runs `std::regex_match` over every output line and collects the `std::smatch` results. `expect_plain_info_lines` then compares the number of lines matching an INFO, WARN or ERROR alternation with the total line count. That check reports only the whole output, never the line that broke it. The generated-id check is worse: it splices `rig_file.string()` straight into the regex. A path containing a dot, a plus sign or brackets becomes pattern syntax instead of literal text. The escaping of `v0\\.10\\.1` and the parentheses is also easy to get wrong when the message changes.

I want to parse the known line layout directly and compare messages as plain strings. `is_log_time` checks a 27-character shape in which every '0' position must be a digit and every other character must match exactly. `parse_plain` requires at least 34 characters, a valid time in the first 27, spaces at offsets 27 and 33, and a five-wide level field in between with its leading spaces trimmed. The message is whatever follows. That matches the old "two spaces before INFO, one before ERROR" alignment without spelling it out three times. `messages(run, level)` uses it on every line. It raises an `EXPECT_TRUE` carrying the line itself when a line is not a plain INFO, WARN or ERROR line, and it returns the messages at the requested level. The tests then use `count` against `start_message(id)`, which needs no escaping.

For the first run I can no longer pull the id out with a capture group. Instead I find the INFO message that starts with "generated new rig_id: ", take the 20 characters after it, and check them with `is_generated_id`. That helper is length 20, a "rig-" prefix, then only lowercase hex, which is the same rule as `rig-[0-9a-f]{16}`. I then compare the whole message to the expected text with the literal path. The same `is_generated_id` shape is used in the clock test, which also drops regex. The local `struct stat info` has to be renamed to `folder` because `info` now holds the message list.

The behaviour changes slightly in a few places. The second run now also gets the every-line-is-plain check, because `messages` always applies it; the filter test already had it through `expect_plain_info_lines`. Before, the second run only looked for the start line and for the absence of "generated new rig_id" anywhere in a line. Now the absence check covers only INFO messages starting with the prefix. That is fine, because any non-plain line already fails. A line shorter than 34 characters, or one whose level is not one of the three, fails with the line in the message.

The colour test cannot use `parse_plain` because of the escape codes. I check the "\x1b[2m" prefix, a suffix made of the reset, the green " INFO", another reset and the start message, and a valid time in between. An exact length check makes sure nothing else sits between the time and the suffix.

With `<regex>` gone, the file includes `<algorithm>`, `<optional>` and `<string_view>`. The tests should still pin down the exact start message with the stable rig_id, exactly one occurrence per run, the generated id's shape, and the persisted path in the message. They should also check the 0700 mode on the folder, that the fallback to INFO holds for both invalid filters, and the exact coloured layout when NO_COLOR is empty.